The shared settings code keeps one process-wide set of values, which the desktop program and the terminal front-end both read through a global. Each front-end should own its settings instead. When the settings folder cannot be created, the settings path falls back to a bare file name, so the file lands in the working directory, where nobody finds it. That path should name where the file belongs, or be empty. A port given as text also needs a strict check, so a bad value is refused rather than used.

Right now this file defines the global `SettingsValues Settings`, and `DefaultUserName()` falls back to `Settings.Interface` when the computer name cannot be read. That hidden dependency is the obstacle to having each front-end hold its own values. I am dropping the global and passing the interface address in as a parameter. The name rules stay the same: lower case, and "|" becomes "-". Every caller of `DefaultUserName`, and every other user of `Settings`, has to change with it. The settings-writing routine, for example, now takes a `SettingsValues` argument. I still need to check the desktop code for any remaining references.

For the path, I am adding a function built on `SettingsFileName` and `SettingsFolder()`. When the folder exists, the result is folder plus file name. When the folder could not be made, for instance in a read-only home, I rebuild the path it would have under the "AppData" config home from the same encoded folder names. That way a failed write reports a meaningful location. If no config home is known, the result is empty, never a relative name. The `Path` doc comment in the header changes to match.

Port text gets a strict parser that returns an optional `quint16`. It rejects empty input, anything over five characters, and any non-digit, which covers signs, service names and trailing text. It also rejects zero and values above 65535. The five-character cap also keeps the accumulator from overflowing. Tests should cover "1", "65535", "0", "65536", "+80", " 80", "80x" and "000080". The path tests should cover the case where the folder exists and the case where no config home is known.